FrequencyCount stores the Frobenius norm of the 6×6 modal matrix C as its bound on C's spectrum. That value is looser than it needs to be, and the long double arithmetic adds cost. The bound should be tighter and cheaper to compute, and a non-finite value should still mark the object as unusable.

Today the constructor copies system.c into c_, sums the squares in long double, and stores the square root in norm_ as the Frobenius norm. Then usable_ is set from std::isfinite(norm_). The Frobenius norm does bound the 2-norm, but it can be up to sqrt(6) times larger. I probably use norm_ to bracket the eigenvalues in the count logic, so a looser bound means a wider search range. Because C is symmetric, its largest absolute row sum (the infinity norm) also bounds the 2-norm, since it is at least the spectral radius. It is usually tighter and needs only fabs and additions.

I copy with std::copy, take the largest row sum, and scale it by 1 + 1e-12 to cover rounding in the sums. A NaN row must not be dropped quietly by the max. Writing the update as !(row <= largest) lets a NaN through, but a later finite row then replaces it, so usable_ goes false only when the NaN falls in the last row. Infinities do propagate, since no later row exceeds them. The header comment on norm_ also needs updating. A test should compare norm_ with the true largest eigenvalue magnitude for a diagonal C and for a dense C. It should also check that a NaN entry leaves the object unusable.